When the application's event loop finishes, the app's managed state and window handlers are never released. They hold app handles of their own, so the objects keep each other alive and leak. After the run ends, those objects should actually be freed.

Right now Builder::run calls app->backend->run(dispatcher, config) and returns straight away, with an error if the backend failed, then the dispatcher's failure, else success. The state map and registry inside AppInner stay untouched. Managed state values and registered window handlers probably capture AppHandles, which form a reference cycle back to the shared app. Once the caller drops its reference, nothing frees them. The fix is to clear both containers once the loop returns, whether it succeeded or not. So I keep the backend's result in a variable, do the cleanup, and only then check it. Otherwise an early error return would skip the release.

I need to be careful about how I clear them. Calling clear under the lock would run the destructors while the mutex is held. Those destructors may post work or look windows up, which takes the same locks and could deadlock. So I swap each container into an empty local while the guard is held and let the locals be destroyed after the guards go out of scope. A test should check that a state object holding an AppHandle is destroyed after run returns. It should check this for both the success and the backend-error paths. It should also check that a destructor which touches the registry does not hang.